The property and event primitives (PropertyOwner, Property, AbstractProperty, NotifyEvent, UpdatedObject) are being moved into their own `support` namespace, and the EQ controller header still refers to them by their bare names, so it no longer compiles. Like the other GUI headers already being updated (Text, Animator, Bitmap, Menu, FadeOverlay, SelectFolderDialog), this header should name those types through their new namespace. Behaviour must not change at all: same members, same defaults, same overrides. This matters because the EQ editor has to keep building while the move goes on, and the shared property machinery should not spill into other namespaces.

Right now the EQ controller header declares its nested Curve and ResultCurve as PropertyOwner subclasses. It also declares Property<int> and Property<gui::Color> members (currentBand, hoverDelayMs, valueLabelColour, firstColour, secondColour), a NotifyEvent currentBandChanged, and several propertyChanged(AbstractProperty*) overrides. All of these use unqualified names. That worked while the primitives were reachable unqualified from where this header sits. Now that they live in `support`, each of those uses fails to resolve.

I could put a using-directive or using-declarations in the header, and that would be a smaller edit. But it would pull the whole `support` namespace into every file that includes this header, and it would not match the other headers, which spell out support:: explicitly everywhere. So I'll write the qualified names: the base classes become support::PropertyOwner, the members become support::Property<...> and support::NotifyEvent, and the override parameters become support::AbstractProperty*. The gui:: types (gui::Color, gui::ComplexGraph, gui::Animator) stay as they are. The override signatures have to match the base's virtual exactly, which they will once both name the same qualified type. The override keyword then lets the compiler catch any mismatch.

Nothing at runtime should change. The defaults stay as they are (-1, 500, the white/transparent colours, and alpha 128 for the label colour), and the empty propertyChanged bodies stay empty. Beyond this header, the matching .cpp probably defines EQController::propertyChanged with the old parameter type, so it needs a look and likely the same qualification, as does any other place in the EQ code that names these types unqualified. As for tests, a clean build is the main check. Beyond that, existing behaviour tests should still pass: currentBandChanged still fires when currentBand changes, and the default property values are unchanged.